The test support code keeps several copies of the same idea: a record of one camera request (its operation, selector, length, data and status) and a log of such records. The emulator rig, the scripted camera, the programming tests and the update-procedure tests each define their own version, with different field names and different lookup helpers. Tests cannot share logs or helpers, and the copies drift apart. One request record and one request log should serve every test. The update-procedure tests should find requests the same way as the rest, and the fault-plan indices they compute must not change.

The update-procedure test file defines its own RequestLog, a RequestObserver whose OnRequest keeps an Entry of op, selector and status for each request in a vector called entries. It also has a member FirstIndexOf that scans entries for the first match and returns a 1-based index, because the fault plan counts requests from one. When nothing matches it returns 0. RequestIndex runs a probe rig, asserts a Completed outcome and a non-zero index, and returns that index so a later rig can fault exactly that request. Other tests look only at entries.empty() or entries.size(), or use FirstIndexOf to check that SEL_DOWNLOAD_MODE was never set.

The fakes namespace has a RequestLog of its own that does the same work with a richer ChannelRequest, which adds length and a copy of the data. It also has FirstRequest, which returns an optional 0-based position and takes a starting offset. The scripted camera logs a CameraRequest and the programming tests log a Request, and both hold nearly the same fields. I am moving the record, the log and FirstRequest into one shared support header, built around a single RecordedRequest. Once that exists, this file's private log is only one more copy.

Here I replace the class with using fakes::RequestLog and keep FirstIndexOf as a small free function taking the log. It calls fakes::FirstRequest on log.requests and returns the position plus one, or 0 when there is none. I could move the 1-based form into the shared header, but the other callers work with 0-based positions and the offset argument, so the fault-plan convention belongs with the fault-plan tests. The comment explaining the 1-based count stays beside it. The mapping has to keep the old numbering exactly: the first match at position i becomes i + 1, and an absent match stays 0. The EXPECT_NE in RequestIndex and the EXPECT_EQ(..., 0u) for the download-mode set both rely on that.

Every use of entries becomes requests. That covers the empty check after initialisation and the before-and-after sizes in APressWhenDoneOnlyCloses. The shared log also copies each request's data, where the old Entry dropped it. That does more work per request but does not change any comparison here. The file needs the new header included. The shared RequestLog should behave like the old one on the questions this file asks: one record per request, in order.

Other files have to follow. The emulator-rig header and its source lose their ChannelRequest, RequestLog, OnRequest and FirstRequest. The scripted camera changes its failRequest callback, Requests() and Serve to take the shared record. The programming tests' camera now has to fill in length, which its old Request lacked. For Set and Get that is the data size. For Length it is the answer when the status succeeded and 0 otherwise, which matches what the scripted camera's comment says length meant there. Anything else that named the old types probably needs a look too.

No new test is needed. The existing tests are the check: RequestIndex must still produce indices that make the injected faults land on the same request as before, and the outcome table must still show no download-mode set for runs that never download. If the +1 conversion were wrong, faults would hit the neighbouring request, and the outcome and text expectations would catch it.